Long messages in the message dialog currently stretch almost across the whole screen. A paragraph of several sentences becomes one or two very long lines, the full width of the work area, and is tiring to read, especially on wide monitors. Long text should instead wrap at a comfortable reading width that does not depend on the screen size, and lines should break only between words. A single unbreakable word longer than that width, such as a long file path, may still widen the box. It must never go beyond the existing work-area limit or the configured maximum width.

In ApplyGeometry the body text is measured with a QTextDocument set to FBodyFont and given the label's HTML. Its idealWidth, plus 2, is clamped between 200 and the largest allowed width (maxSize.width() minus the chrome of 2 * cMargin + 4). Unwrapped prose has an idealWidth of its whole length. So any long message hits the upper bound, and that bound comes from the screen, from gMessageDlgMaxSize and the option. The result is lines of well over a thousand pixels on a 1920 screen.

I'll add a second upper bound based on the font rather than the screen: averageCharWidth of FBodyFont times about 80 characters, never less than the 200 minimum. I'll name both numbers as constants. A short text still gets its natural width. A long text is clamped to the smaller of the widest and the readable width. A word can be longer than that line; the label breaks only at word boundaries, so the text would overflow. To catch this I set the document's text width to the clamped value and read idealWidth again, because after layout it reports the widest line, including an overlong word. I then widen to that value, but never past widest. For this to match the label, the document needs QTextOption::WordWrap. The default mode can break inside words, which would hide the overlong path. The existing label-height measurement below then runs at the final width.

The test should replace the old check that a 600-character run takes more than 1500 pixels, since that was the behaviour being removed. On both 1920 and 1600 work areas, a long German sentence should give a box between 400 and 900 pixels, with a label more than ten lines tall and every word still present. A long path should widen the box past 900 but stay within 95% of the work area, and the 640 option should still hold.